Painting or glowing through a coverage plane only works when the plane sits at the raster's origin. Callers that want a small effect therefore allocate planes as large as the whole image. That wastes memory and time, for example when blurring a halo. Callers need a way to place a smaller plane at any position on the raster, with existing calls unaffected.

Today Raster::Paint and Raster::Glow loop over the overlap of the raster and the coverage plane, starting at (0,0). They take the smaller of the two widths and the smaller of the two heights, then blend or add light at the same coordinates they read from. A caller who wants lettering on a plate, or a caption on a key, has to draw into a full kWidth × kHeight plane. SoftBlur then runs over all of it. I'll add left and top offsets that default to 0, so current call sites keep their meaning. The loops will walk the plane's own width and height and write at left + x, top + y.

I can drop the min-clamping. The header says Blend and AddLight ignore out-of-range points, so a plane that hangs past any edge, or has a negative offset, is clipped there instead of in these loops. The header comments and the callers in the painting code need updating so they allocate local planes and pass their corner. A test should pin down that an offset plane lands at the right pixels, that a plane past the edge is clipped without fault, and that the default offsets still match placing the plane at the origin.